Discarding a path that no longer exists leaves an empty trash folder behind in the parent directory when no background deletion is running. That stray folder should not outlive the call. The caller must still get the same "no such file" error as before.

In `StagingTrash::discard`, the rename into the trash fails, and the code returns `lastError()` on `ENOENT`. For other errors it falls through to deleting directly. The trash entry `kName` under `folder` was probably made just for this call. If `m_state->running` is zero and `m_state->waiting` is empty, no worker will ever come back to remove it, so it stays on disk. I want to remove it right there with `unlinkat(..., AT_REMOVEDIR)`, but only when the state is idle. While workers are running or queued, the folder belongs to them and they probably clear it when they finish. I also want the cleanup to happen on any failed rename, not only `ENOENT`.

`unlinkat` can overwrite `errno`, so I save the reason first and build the error code from the saved value. After that `lastError` has no callers and can go. I still need to check that `m_state` is read under whatever lock guards it here. A test should discard a missing path with an idle trash and assert that it gets `ENOENT` and that the trash folder is gone. A second test should do the same while a deletion is in flight and assert that the folder survives.